Every incoming sentence is currently walked twice before decoding starts: once to copy it into the fixed-size working copy, and again to find which reply keys it contains. Sentences arrive constantly, so a single walk over each line should do both jobs. Over-long lines must still be cut exactly as they are now, and a key that the cut splits must still go unfound.

Right now `ParseSentence` calls `CopyText` to fill `copy`, which cuts over-long lines, and then `kKeyScan.Find(copy)` walks that copy again looking for keys. `Find` depends on the terminator. It reads `text[1]` without a bound, and `StartsWith` compares `text + 2` against `keys[i] + 2` until the key's terminator. The loop on `*text` is what stops the scan. To make the key scan also measure the line, I want `Find` to read the caller's original line under a limit of `kWorkingCopySize - 1` and report how far it got. `ParseSentence` can then `memcpy` that many units and terminate the copy itself. I'd rather do that than fold key matching into `CopyText`: `KeyScan` already has the tables and the candidate loop, so it only needs to learn a limit and return the count along with the bits.

The limit has to be honoured everywhere the scan looks ahead. It applies to the outer loop, to the `text[n + 1]` peek, and inside `StartsWith`, which now takes the room left from `n` and checks each index against it. That way a key crossing the limit is rejected, just as it was when the copy ended there. `StartsWith` starts at index 1 because the first unit already matched. The returned length is wherever the scan stopped, at the terminator or at the limit, which is what the copy needs. A test should pin the boundary. With "GGA" at offset 252 the line still fits and causes a repaint. At 253 the "A" falls past the cut and nothing is found.